The tick at which the starting gate drops is stored only as a field of the whole race state. Anything that runs the simulation or applies the race rules without a full race set up has no way to know when the race starts, and placing a bike on the ground also requires a race. The start tick should belong with the race rules, and the simulation should see it too. Recording, playback and racing against a demo must still keep the recorded start tick exactly.

Today `set_up_race` copies a demo header's `start_tick` into `race.gate_drop_tick`. `race_demo_header` and `record_time_trial_attempt` read that same field back into new headers. The simulation only gets to it through the enclosing `RaceState`. A rules-driven or headless run has no such state, so it has no start tick. I want `race.rules.start_tick` to be the one source of truth. When a demo is loaded it should also be written to `race.sim.race_start_tick`, so the simulation can act on it without reaching up into the race. I could keep `gate_drop_tick` and copy it outward, but then two fields could drift apart. Better to drop the old name and fix every reader. The rules are where the other race parameters belong anyway.

The same limit shows up in `drop_bike`. It takes a `RaceState` only to reach the terrain and to run the placement check that raises the bike while something of the race blocks it. I will split out a function that sets the bike on the ground from the terrain alone, for runs without a race. `drop_bike` then calls it and keeps the raising loop, so its behaviour for races stays the same.

The demo tests have to move to the new field. They should still pin down two things. A recorded race must play back with the start tick it was recorded with. A race against a demo must keep the demo's gate drop for both the replayed and the live rider. One thing still needs a look: the simulation's copy is set only on the demo path, so I should check that the non-demo path sets the start tick consistently too.